On RS-485 links, RTS is dropped once drain() reports the output gone. That report comes from the driver alone, and some drivers get it wrong. Some show an empty queue and an empty transmitter while the last characters are still on the wire, so RTS drops early and cuts off the tail of the frame. Others never report the transmitter empty, so every drain runs to its full time-out and fails. Drain should never return before the bytes have had their time on the wire at the configured speed. It should not wait long on a driver that never reports empty, and it should tell the user once when it stops trusting that driver.

Today drain() sets one deadline from timeoutMs. Every 100 µs it checks queuedOutput(). Once the queue is empty, it asks transmitter() for TIOCSER_TEMT, unless noLineStatus is already set. Empty or Unknown returns true. Busy keeps polling until the deadline passes or a wake arrives, and then it returns false. So the answer depends entirely on the driver. A driver that sets TEMT too early lets the caller drop RTS mid-character. A driver that never sets it turns every drain into a full time-out and a failure, and RTS stays high the whole time.

The physical fact the code ignores is that every byte takes a fixed time to send. configure() knows the baud rate and parity. I can work out one character's time as start bit, eight data bits, an optional parity bit and one stop bit. That is 10 or 11 bits, and it assumes 8N1-style framing, which setUpSerialLine probably enforces; I still need to check that. Each successful writeByte() then pushes a line-free time forward by one character, counted from whichever is later: now, or the end of the bytes already queued. drain() first sleeps until that moment, still waking on the wake descriptor, so close() can interrupt it. Only then does it wait for the queue to empty within the time-out, and after that for the transmitter. I could simply sleep for the computed time and drop the line-status query. I keep the query because a correct TEMT still catches UART FIFO depth and clock skew that my estimate misses.

The transmitter wait gets its own tight bound: the wire end plus two characters. If TEMT is still Busy by then, the driver is probably not reporting it, so I return true instead of failing the write. A single miss could just be scheduling jitter, so I count misses in a row. An Empty answer resets the count. After the third miss I set noLineStatus for the rest of the open session and emit one notice naming the device path. That means storing the path in open(). The notice goes to a callback if the caller sets one through the new setter, and otherwise to stderr with program_invocation_short_name. That symbol needs GNU extensions; I should check the build defines them.

Edge cases. purge() throws away unsent bytes, so it has to reset the line-free time, or the next drain would wait for bytes that never go out. open() resets the line-free time and the miss count. The character time must start at zero in the class declaration so a device that is never configured does not wait on garbage, and I should confirm a zero baud rate can never reach the division. wokenWithin() now takes nanoseconds and must split them into seconds and nanoseconds, because the sleep until wire end can exceed one second at low baud rates. The existing 100 µs poll step stays as it is, now written as 100000 ns.

The header needs the new members and the two private helpers, plus the setter and a std::function include. Callers that want the notice in their own log should be wired to the setter; whether any exist needs a look.

Tests should pin down several things. drain() does not return before the computed wire time. A wake during that sleep makes it return false. After purge() there is no wait. A pseudo-terminal, which reports Unknown, still returns true after the wire time. With a stubbed transmitter that always says Busy, the first two drains return true after the bound with no notice, and the third emits exactly one notice and stops querying. An Empty answer between misses restarts the count.